The single-picture player should feel as quick as the stand-alone mpv player, and today it does not. Reloading a file or seeking in one picture on its own is clearly slower than the same work in mpv. Asking whether a pending seek or frame step has finished is answered by checking again every few milliseconds, which adds delay. The benchmark that compares us with mpv also starts mpv with a hand-written option list that can drift from ours. Wanted: a lone picture loads and seeks about as fast as mpv, state queries answer as soon as the engine settles, and the benchmark compares like with like.

Today the MpvEngine constructor calls ReturnFreedMemory() for every engine. It then builds a local array of C-string option pairs, where the thread count and the volume point into QByteArrays that live only inside the constructor, and sets each option on the handle. FilterGraph::GetState checks engine_->Busy() every 5 ms until it turns false or the timeout runs out. The benchmark's PlayerSubject starts mpv with its own short list of flags.

The slowness of a lone graph probably comes from returning freed memory to the system. With those fixed allocator limits, every large block a load or seek needs (packets, the demuxer's probe buffer) comes fresh from the system, costing a page fault per 4 KiB. A grid of many small engines still gains from giving memory back, so I remove the call from the constructor and let FilterGraph::Create call ReturnFreedMemory() only when other graphs are already live. An engine on its own then keeps the allocator's default limits, as the mpv player does.

For the options I move the list into a free function, EngineOptions(decoderThreads, volume), declared in the header. Its values become owned QByteArrays instead of pointers into locals, so a caller can safely keep the result. The constructor walks the list and passes constData() for each value. The benchmark can then build mpv's command line from the same list: it drops "vo", adds --vo=null, --ao=null and its IPC socket, and passes threads 0 and volume 100 to match one graph on its own. The audio-output choice for startedAmongMany stays outside the list, because it depends on the situation.

For waiting, I add a virtual WaitUntilSettled(timeoutMs) to PlaybackEngine. By default it keeps the old 5 ms polling, and GetState calls it. MpvEngine overrides it: it flushes any stale seek, then under mutex_ checks the same condition Busy() uses, and otherwise waits on changed_ until the deadline. A step the engine never finishes stops counting after kStepPatience, and nothing will signal that moment, so while stepsPending_ > 0 the wake time is capped at stepSent_ + kStepPatience. The loop also absorbs spurious wakeups, and a negative timeout is treated as 0. For the wait to work, HandleEvent must notify whenever settledness can change. That covers the seek reply, including a refused seek that marks seeksDone_, and the last pending step finishing. I still need to check that changed_ is declared as a condition variable paired with mutex_, and that every other place that advances seeksDone_, such as playback restart, also notifies. FlushStaleSeek is called outside the lock, which assumes it takes the lock itself.

A test should pin down three things. GetState should return S_OK soon after a seek completes, not after a polling interval. It should return VFW_S_STATE_INTERMEDIATE when the timeout runs out first. A step that never completes should stop blocking after its patience. The benchmark's mpv should also get the graph's option list apart from vo.